The launcher always draws itself in its fixed classic look: grey two-pixel bevel buttons, tiled and gradient backgrounds, shadowed title text and hard-coded colours. On a dark or otherwise themed desktop it looks out of place, and some text is hard to read. Users want to choose the desktop's look from the main window's context menu, with the choice stored and applied at once. In that look, buttons, backgrounds and labels should follow the system style and palette.

BevelButton::paintEvent always paints the classic face. It fills with face_, draws a two-pixel bevel that sinks when the button is down or checked, and places the glyph at the left with the caption beside it. When disabled it uses an etched glyph. None of this asks the style or the palette for anything. Under a dark theme the button stays grey while everything around it changes. The backgrounds and ShadowLabel have the same problem, and they get the same switch on classicLook().

My plan is to branch at the top of paintEvent. In the desktop look a separate paintDesktop() runs, and the classic path stays untouched. I don't want to hand the whole job back to QPushButton::paintEvent. The glyph lives in glyph_ and not in the button's icon, so the stock layout would put the caption in the middle and the glyph would disappear. Instead I fill a QStyleOptionButton, clear its text and icon, and let the style draw only CE_PushButtonBevel. Then I draw the glyph and the caption myself, using the same left-aligned layout as the classic face. The caption uses drawItemText with QPalette::ButtonText and Qt::TextShowMnemonic so the accelerator stays underlined.

A few edge cases need care. A sunk button has to shift its content by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, not by my own fixed offset. A disabled glyph should come from generatedIconPixmap and not from etched_. The glyph size must be divided by devicePixelRatio. A test should check that both looks paint without crashing, that the caption is drawn in the palette's ButtonText colour in the desktop look, and that the glyph still sits to the left of the caption.